The WebDAV cloud tests and the test server setup have grown noisier than what they check. A single-use helper builds the password source, one assertion repeats another, and a follow-up state check sits next to a stronger content check. The planted legacy envelope carries a timestamp field the merge scenario doesn't need, and its path is built through a generic server lookup instead of the Apache fixture the test actually uses. The nginx and SabreDAV configurations are spread over many lines. I want these tests and configurations trimmed to what they verify, so a failure points straight at the behaviour under test.

Right now the test file has a `passwordOf` helper that copies `server.password()` into a lambda when it is called, and hands back a source that always replays that copy. It has only two callers, `cloudStore` and the direct `WebDavCloudDatabase` built in `unreadableRecordIsMovedAsideNotOverwritten`. I'd rather inline a short lambda at each site. In `cloudStore` it captures `server` by reference. In the other test it captures `this` and reads `m_apache.password()`. Both read the password when the completion is asked for, not when the database is made. That only works if the server outlives the database. Here the server is the fixture member `m_apache`, the machine or database lives inside the test body, and `cloudStore`'s reference parameter binds to that member. So the reference stays valid for the whole use. Anyone who later passes a temporary server into `cloudStore` would break this, and that's worth keeping in mind.

In `recordIsTheBoardFile` I compare the record file against `BoardCodec::encode(board)` and then again against the encoding of `*machine.file.stored`. After the first sync these should be the same board, so the second comparison adds no signal. I'll keep the comparison against the input board, which states the intent more directly. In `olderEnvelopeIsMergedAndLeftInPlace`, the check that the state is still `cloudKitReady()` after `machine.add("新的")` is covered in practice by the titles comparison and the unchanged-envelope check that follow it. Those are what the scenario is about.

The planted envelope currently includes an `updatedAt` date field. The scenario is that an older envelope with a payload is merged and left alone, and the merge probably keys only on the payload. I'll drop the timestamp and keep only `fields.payload`. The test should then pin down that an envelope without `updatedAt` is still read and merged: the titles must still come out as "新的", "本机", "旧云端". If that ordering changes, the reader depends on the timestamp after all, and I'd need to look at the envelope parsing. The envelope path is built from `server(QString()).collectionPath()`. The rest of the test uses `m_apache` directly for `recordPath` and `serverBoard`, so building this path from `m_apache.collectionPath()` keeps it on the same server the assertions use.

The same spirit applies to the server fixture's configuration templates. The nginx config and the SabreDAV PHP validator can be written compactly. The `%1`/`%2`/`%3` placeholders and the `.arg` order must stay as they are. For nginx, `client_max_body_size 0` moves from the location to the server block, which still covers `/dav/`. `events {}` replaces the explicit worker count. The PHP validator keeps comparing user and password against the same placeholders.

After this, every WebDAV test should still pass against each backend kind. That confirms the lazily read password reaches the server and that the compacted configurations still enable the DAV methods, locks and basic auth the tests rely on.